The R package's C++ binding reaches straight into the engine's internal headers (block reader, loader, search, output file, result writer) and keeps its own file-opening and error-wrapping code. Those internals are being reorganised into subdirectories, and every reorganisation breaks the binding. The R search also builds the full gene table before checking its numeric arguments, so bad input allocates first and then fails with wording different from the console tool. The binding should depend only on the library's public surface, and should reject bad run settings up front with the console's messages.

Right now the binding includes seven engine headers directly, from `engine/block_reader.hpp` through `engine/result_writer.hpp`. In `kova_read_matrix` it opens the file twice through its own `open_matrix` helper, which uses a `FileCloser` unique_ptr and reports failures with `strerror(errno)`. It catches `MatrixShapeError` and `MatrixReadError` and rethrows them as `Rcpp::stop` messages it writes itself. `kova_search` converts the R matrix into a `GeneTable` and calls `fast_search` with loose threshold, maximum and `{threads, nullptr}` arguments. Nothing checks those numbers before the table is allocated, which for a large matrix can be sizeable.

The root cause is that the binding is a third front end that copies plumbing the console tool also needs: opening the file, counting its shape, loading it, judging arguments, wording errors. The engine headers are moving into `engine/input`, `engine/model`, `engine/search` and `engine/output`, so any consumer that names them directly has to follow every move. I'll switch to the public `kova/matrix.hpp`, `kova/search.hpp` and `kova/result_files.hpp` headers. The bench and fuzz harnesses are moving to the same headers.

For search, I'll build one `kova::RunSettings` from genes, samples, threshold, max_biclusters and threads, and call `kova::validate` on it before constructing the `GeneTable`. The same settings object then goes to `kova::search`. This way the checks and their wording live in one place shared with the console, and the R layer writes no messages of its own. I could keep `fast_search` and add an R-side range check, but that would let the two front ends drift apart again. For reading, `count_matrix_file`, `open_matrix_file` and `load_matrix_file` replace the helper and both try/catch blocks. `load_matrix_file` takes the path so its messages can name the file. With that, the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes are no longer needed.

There are a few edge cases to settle. The binding no longer calls `Rcpp::stop` for these failures, so it relies on whatever the library throws being a `std::exception` that the Rcpp export wrapper turns into an R error. I still need to confirm that for `validate` and the file functions. I also need to check that the library's messages still include the path and the OS reason when the file cannot be opened, because the old text did. Threads pass through unchanged. The bench passes 0 to mean the default, so I need to confirm `validate` accepts 0 and does not reject it. The file is still opened twice, once to count and once to load. That stays as it is.

The tests should pin down three things. First, out-of-range threshold, max_biclusters or threads make `.kova_search` fail with exactly the console's message, before any result is built. Second, a missing file given to `.kova_read_matrix` raises an R error naming the path. Third, a malformed matrix also surfaces as an R error, not an abort. A normal round trip through read, search and write should give the same rows and columns as before.